Physics lives in process-wide globals, so a second engine replaces the first one's world and space, and the mesh grid has to read its space through a pointer and track a generation counter to avoid destroying boxes twice. Each engine should own its own physics world, and the grid should simply be handed the space it uses.

Today the mesh grid keeps a pointer to the global PhysicsSpace variable and reads it at every draw. It records the PhysicsGeneration value when it creates boxes. DestroyBoxes only calls dGeomDestroy if that value still matches the current generation, because boxes of an older world were already freed along with that world's space. This is needed only because InitPhysics and DonePhysics replace a single shared world. Physics is becoming an object owned per engine: the engine now holds the world, and it resets its MeshGrid before resetting Physics. So the grid can take a plain dSpaceID that must outlive it, and the generation guard and the slot indirection both go away.

A null space still means drawing only, and CreateBox returns early in that case. The constructor, CreateBox and DestroyBoxes change along with the header. Tests build a TPhysicsWorld member instead of calling InitPhysics and DonePhysics. A physics test should pin down that destroying one world leaves a second one intact, with its ground plane and gravity.